The export and recovery code takes the block layout constants (sample rate, block frames, frame bytes, block bytes), the peak-file helpers, the raw-file reader and the user-error type from the recording module. Those are plain shared definitions that many parts of the program need. Depending on them through the recorder ties the exporters to recording, even though exporting only reads finished sound. The same definitions should instead come from the shared foundation layer, so that export and recovery no longer depend on the recording module. This must not change any export output, bytes, or messages.

The WAV conversion helpers in this file all work in units taken from the recording module: `record::SampleRate`, `record::BlockFrames` and `record::FrameBytes`, pulled in through `record/blocks.h`. `Stride` divides the internal sample rate by the target rate. `FramesInBlock` and `ExportedFrames` count which frames fall on stride boundaries across block-sized spans. For 16-bit stereo, `ConvertBlock` steps through a block in whole frames, either copying it all with memcpy when the stride is 1 or picking one 4-byte frame per stride. None of this has anything to do with recording itself. It only needs the shape of a block, and that shape is shared vocabulary.

The move is to have these definitions live under `base` and to point every user at the new spot. In this file that means the include switches to `base/blocks.h` and each qualifier changes from `record::` to `base::`. The arithmetic stays the same. I considered leaving aliases in `record` so callers would keep compiling, but that keeps the dependency I want to remove. A clean rename across the callers is clearer. The exporter, the MP3 export and the recovery code need the same treatment: `BlockBytes`, `UserError`, `PeakArrayLength`, `BlockPeaks`, `RawFile` and `PeakTableRefs` all become `base::`. The MP3 path also picks up its encoder library from the export module rather than from platform services. I still need to grep for any leftover `record::` uses of these names and for build lists that name the old headers.

There are no new edge cases here, because the values and types keep their definitions. A test should check that the output is unchanged. For each supported WAV format, `DataBytes`, `FramesInBlock` and `ConvertBlock` should give the same byte counts and the same output as before, including blocks whose first frame is not on a stride boundary. The 44100 Hz 16-bit stereo verbatim path should still write the source blocks byte for byte.